Resolving the default input or output device goes wrong when the platform answers the default-device read with status 0 but delivers fewer than four bytes. The documented contract is that any id returned with status 0 is taken as it is, 0 included, but a short read is not handled that way today. It should be: the bytes the platform did write count, the bytes it left out count as zero, and the result is taken whatever it holds. Default-device resolution and the default device's UID should then agree with that id, and with a zero-byte or partial answer.

Today `default_device` picks the selector from the direction ('dIn ' or 'dOut') and asks `read_property<AudioDeviceID>` for it on `kAudioObjectSystemObject`. If that helper returns nothing, the default is reported as absent; otherwise its id is returned. The header says a status-0 answer is taken as it is, including 0, and that holds when four bytes arrive. I still need to check exactly what `read_property` does when the delivered size differs from the size of the type. Most likely it treats a short size as a failure, or leaves it undefined, and that is where the header's promise breaks.

The contract I want is simple. The only thing that matters is the status. The id starts at zero, the platform writes whatever it writes, and with status 0 the result is that buffer. So I will make the read directly through `system.AudioObjectGetPropertyData` into a local `AudioDeviceID id = 0` with `size = sizeof id`. A nonzero status returns `std::nullopt`; anything else returns `id`. I considered loosening `read_property` itself, but other properties probably rely on its size checking. A special case in the one place whose documented rule differs is narrower. I will add a comment there on why the id is zeroed and why the size is ignored, and I will extend the header note to say the rule holds even when fewer than four bytes are delivered.

Edge cases. Zero bytes with status 0 gives id 0, which the contract already says is taken. Two bytes gives an id built from those two bytes over zeroed upper bytes, which may or may not be a real device. An explicit 0 delivered in full has to stay a value and not turn into "no default". A nonzero status still means no default. Output needs the same treatment as input, since the same code path serves both.

To test this without touching the virtual system, I will write a fake on top of `testing::ForwardingCoreAudio`. It answers only the default-device reads on the system object with status 0, copying just the first `delivered` bytes of a chosen id and trimming `*io_size` to match. Every other call is forwarded to a `VirtualAudioSystem` holding a mic and a speaker. This needs `forwarding_core_audio.h`, `device/listing.h` for `default_device_uid`, `<cstring>` and `<algorithm>`.

The test should fix the expected id the same way the code computes it: zero an id and memcpy the delivered bytes over it, so the expectation does not depend on byte order or on the actual id values. The cases are: the full mic id, 0 for input, 0 for output, no bytes, two bytes of the mic id, and two bytes of the speaker id for output. For each case, `resolve_device` with `DeviceSelector::Default` must return a value equal to that expected id. `default_device_uid` must give "mic" or "spk" when the expected id is one of those devices, and no UID otherwise. That ties the listing side to the same read.